Some of the plan-reading code no longer matches the project's formatting style. In the action that reads a plan, the Qt includes are out of alphabetical order, and several statements run past the column limit: the polygon drawn for the menu icon and the message box shown after a plan is applied. Sibling plan files have the same overlong lines. These files should be brought in line with the formatter's output without changing behaviour, so the format check stays clean and later diffs stay small.

In this file, QHBoxLayout and QLabel are included after QPixmap, which breaks the alphabetical order the other includes follow. In markIcon the drawPolygon call is built as one long line from a QPolygonF of four QPointF corners. In PlanAction::readPlan the closing QMessageBox::information call is wrapped by aligning to the open parenthesis. That alignment pushes the ternary that picks between the two QStringLiteral messages far to the right, so the "%1 Eingaben…" branch has to break before its .arg(written.size()). None of this is wrong at run time. It is simply not what the formatter produces.

I am letting the formatter's own layout decide things rather than hand-picking breaks. The two includes move into sorted position. The polygon argument goes onto its own continuation line. The message box call breaks right after the open parenthesis, which gives the ternary enough room that .arg stays on the same line as its literal. I am not splitting the German string literals, because a split would make the user-visible text harder to search for. The same treatment goes to the plan dialog, the plan page and the drawing code, which have similar overlong lines. The dialog also has a small word-wrap tweak for its problem list, which I am keeping separate in my mind from the pure reflow.

Edge cases are minimal. The include reorder is harmless because these Qt headers do not depend on each other's order. The message texts, the arguments, and the branch taken on written.isEmpty() all stay identical. Verification is that the project builds and the formatter's check reports no differences. Existing tests of the read-plan flow should still pass unchanged.